When a teammate saves a file into a synced directory from a computer that stamps no directory times, such as a node, each receiver moves the directory's time for a moment and then puts it back to the time it carries. The directory's date therefore never shows that save on any computer. The wanted outcome is that such a save moves the directory on to the file's time on every receiver, and that each receiver keeps that time from then on. A tree that is still arriving must not move a directory this computer has already settled.

Today the record file keeps, for each directory, the time it carries, when it was taken, and any time a local stamp replaced. Beyond that sits only the layout-wide map of placements. Nothing says when this computer last decided an entry. So when a pull places a file with no stamp alongside it, the pass can only take the carried time back. It cannot tell a genuinely new save by a teammate from a file that is old but is only now landing as part of a tree still arriving. To tell them apart I need, per entry, the moment the entry was last changed here. I call it settledAt, in seconds since 1970, with 0 meaning it predates being kept.

I bump the layout to 5 and write settledAt after the existing fields. Loading accepts any layout from kLayoutWithoutPlacements through kLayout. It reads placements from kLayoutWithoutSettling onward and reads settledAt only from the current layout, so older files load with 0. In set() I fill settledAt with the current time when the caller leaves it at 0. The entry's operator== has to ignore settledAt: it is the same decision whenever it was made. Otherwise an unchanged entry would be rewritten on every pass, which would also refresh its settledAt and break the "saved since" comparison.

In the pass, the file's time must exceed both the carried time and settledAt, so entries loaded from old files fall back to the carried time alone. I cap file times at this computer's clock so a file from the future cannot push the directory past now. Only regular files count. The unit test needs two directories with different settledAt values and one placed file each. One file is later than settling and should move its directory and be written; the other is older and should leave its directory alone. The integration journey should now expect the node's save to move the directory on every computer and then fall quiet.